With a larger system font, the configuration dialog can be dragged smaller than its content. Captions on buttons and check boxes then get cut off, and the path fields shrink until a folder name no longer fits. The dialog should refuse to shrink below what its content needs.

Right now buildControls fixes the minimum size at kDesignWidth by kDesignHeight and no more. It then resizes the dialog to the larger of sizeHint and the design size, so the dialog opens at a good size. Nothing stops the user from shrinking it afterwards. With a bigger font the content needs more than the design size, and the layout squeezes captions below their minimumSizeHint. The line edits have no real floor, so the path fields collapse first.

To fix this, I give each path field (MPathEdit, TPathEdit, WPathEdit, OPathEdit, DCSInvFile) a minimum width of 24 'x' advances in its own font, so the floor scales with the font. I then set the minimum size to minimumSizeHint expanded to the design size. This covers the captions too, and the design size still holds when the font is small. I don't hard-code a larger pixel minimum, because that would break again at another font size.

The test should use a font about 1.4 times larger and resize the dialog to 50 by 50. It should then check that every visible captioned button is at least its minimumSizeHint wide, and that MPathEdit keeps at least 20 'x' widths, which leaves slack below the 24.